Screen reader and keyboard users cannot get around a page properly. A page has no accessible name, so assistive technology cannot say which page has focus. A choice list has no accessible name either. Nothing tells a screen reader what a cell holds, which column or row it sits in, whether it is selected, or whether it can be edited. The menu key and Shift+F10 do not open the current cell's context menu. The title bar can also paint its text in a colour too faint to read against its background. Pages need to be usable without a mouse and without good sight.

Right now cuiSheet sets the title label's text in two places, setTitleText and buildTitle, and each just calls titleLabel->setText. Neither names the widget. buildTitle sets WindowText straight from the title font's colour with cuiLook::fontColour and never compares it with the title colour behind it. The grid talks to its page through cuiGridClient, which covers painting, input, column widths, focus and palette. There is nothing in that interface for assistive technology to ask a page about its cells.

I want both title paths to go through one helper, showTitle, which sets the label text and also passes that text to setSpokenName. setSpokenName puts the trimmed name on the sheet and on gridView, because a screen reader usually announces the focused grid, not its parent. The title is the obvious name since it is what sighted users read. setSpokenName stays public so pages without a title can still get a name. cuiMain can fall back to the tree caption when accessibleName is empty, and cuiSelectList can name its list after the caption of the owner cell's column. For the title colour, I keep the background in a local variable and pass the text colour through cuiLook::readable against it. That way the defined colour is kept where it already reads well and is only shifted when the contrast is too low.

Next, cuiSheet implements the new cuiGridClient methods. contextMenuKey hands the current column and row to gridInput->showPopupMenu at the given position, so the keyboard route reaches the same menu as a right click. speech, columnCaption and rowCaption forward to cmcCellSpeech over sheetModel. In list mode, speech clears the Editable state: picking a list entry chooses it and does not edit the list, so announcing the cell as editable would mislead. cellSelected reuses the existing background() logic and treats Highlight and CellTint as chosen. That keeps what is announced in step with what is painted, without a second record of the selection.

One edge case is a title with surrounding whitespace, which is why the name is trimmed. Another is a page whose title is empty: its name stays empty, and the caller's fallback has to cover it. Tests should check that setting a title names both the sheet and its grid, that list-mode cells never report Editable, that cellSelected agrees with the highlighted background, and that the title text colour meets the minimum contrast against the title colour.